Several source lines in this file are wider than the project's column limit: the ENTRY_ROW macro inside entry_rows and the static_assert that checks choice_rows against choice_row_steps. They should be rewrapped to fit the width the other sources now keep, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the ENTRY_ROW definition in entry_rows sits on one long line, and so does the static_assert that compares the element count of choice_rows with that of choice_row_steps. Both run past the column limit the rest of the code base is being brought to. The same rewrap is happening across other files too: long for loops, while loops and static_asserts are being broken onto a second line. This looks like a formatter pass, probably clang-format with a set column limit. I keep the code as it is and only move the line breaks.

For the macro I break after the parameter list with a backslash continuation and put the brace initializer on the next line. The expansion stays identical, trailing comma included, so the rows generated from entry_columns.def do not change. The static_assert splits at the == and its continuation lines up under the operand. No test changes meaning. A clean build should show the asserts still hold, and a run of the formatter should leave this file untouched.